The processor's tests cannot tell whether what the reader and GUI hand back actually reaches the answer. The recording reader always returns a card whose flag is false, and the recording GUI always reports the first-button event. A processor that dropped the card flag, or sent a GUI event under the wrong union type or with no table, would still pass. The same goes for the message code given to the GUI, which should arrive as its low 16 bits. I want tests that pin down all three, so a regression in any of them fails loudly.

Today the recording reader builds its card with a hard-coded false flag, and `getGuiState` on the recording GUI always returns a holder around `GuiStateFirstButtonPressedEvent`. The fixture also keeps only the reader's concrete pointer (`readerImpl`). The GUI is reachable only as `gui_`, behind the interface. So a test has no way to vary either answer, and every processor test sees the same card flag and the same GUI event. Those paths are effectively unchecked.

I'd rather make the existing doubles settable than add new doubles. The reader gets a public `cardFlag`, defaulting to false, which feeds the card constructor. The GUI gets a public `event` member, defaulting to the first-button event, and `getGuiState` returns it. The fixture keeps a `guiImpl` pointer beside `gui_`, the way it does for the reader. The defaults are the old fixed values, so existing tests behave as before.

The new test sets the card flag and checks that `card_flag()` in the `WaitCardResponse` is true. Then it walks a table of all five GUI events under `SCOPED_TRACE`, sending a get-GUI-state request (request 24) each time. For each event it checks three things:
- the answer's `event_type` equals the expected `GuiStateEvent` enumerator;
- the numeric value equals the variant's `which() + 1`, which ties the union numbering to the variant order so a reordering on either side shows up;
- `event()` is not null, so the table is really attached and not just the type tag.

For the message code, I clear the recorded calls and send two requests: a coloured message (request 15) and a yes/no dialog (request 16). Each carries a code with high bits set, 0xABCD1234 and 0x1A2B3C. The recorded calls must show 4660 and 11068, which are 0x1234 and 0x2B3C. A code that fits in 16 bits would not reveal a missing truncation, which is why the high bits are set. The expected call strings must follow the recorder's existing format, including its trailing space. Clearing the calls first keeps earlier requests in the test out of the comparison.